Device-and-inode file identity is computed separately in several places. Each one calls stat, lstat or fstat itself and builds its own comparison. The bundle tools hold one copy, the file lock another and the two-launchers test a third. These copies can drift apart. Every caller should get file identity from one shared source, whether it starts from a path that is not followed, a path that is followed through links, or an open descriptor.

Today the bundle tools define FileId and fileId(), which lstat the path without following links. runningExecutable() calls ::stat on /proc/self/exe itself, because that link has to be followed to reach the running file. FileLock::tryLock runs fstat on its descriptor and builds a FileId inline. The launcher test keeps its own sameFile() that compares st_dev and st_ino. That makes three spellings of one idea. I want FileId to live in its own header with three entry points: fileId(path) stays as it is and does not follow links, fileIdThroughLinks(path) follows them, and fileIdOf(fd) reads an open descriptor. The launcher test and the lock include that header and no longer pull in sys/stat.h. The lock's include of bundletools.h becomes fileid.h.

Folding this into fileId() with a follow flag would also work, but separate names make the link behaviour obvious at each call. One edge case matters. An fstat that fails now yields a null id, so the lock has to reject a null id explicitly. Otherwise a failed fstat could match a path that is also missing, since two null ids compare equal. The test has the same problem, so it checks !running.isNull() before comparing. The test should pin down that a launcher's /proc/pid/exe resolves to the installed executable.